The planning window's result area needs a new tab for the people on a committee. It should hold the elected members and the order of substitutes with their names, the chair and vice-chair, and the term of office. Once it exists, it has to stay usable at the smallest size we support, 1024×700, using the worked example with names filled in. The tab may scroll up and down only. Neither the tab nor its tables should get a horizontal scroll bar, and no label, button or combo box should be clipped. The tab bar also has to fit with the extra tab, so no tab title is cut or hidden.

The window's layout tests already check that the committee names fit at the default size and that the result view keeps at least half the window's width. The result view's elections tab widget now gains a third tab, a PersonsPanel built from the plan. That panel is a scroll area whose inner widget carries two tables, elected and substituteOrder, plus labels, buttons and combo boxes for the term, a new name and the vice-chair. A panel like this easily comes out wider than the space the result view gets at 1024 wide. It then shows a horizontal scroll bar, or Qt squeezes widgets under their size hints, which truncates labels and buttons. That risk is why this needs its own test.

To test it I need realistic content. workedExampleWithPersons gives the worked example's first committee nominations for A, B, C and G in both elections, Anna as chair, Dag as vice-chair, and a term of 2027–2030. The test starts that plan, resizes the window to 1024×700, waits until the size has taken effect, selects committee 0 and switches the tab to the persons panel. As a check that the content is really there, it asserts 12 elected rows and 4 in the substitute order.

Next come the scroll bars. The panel's horizontal scroll bar must have a maximum of 0 and must not be visible. Each table must have both its horizontal and its vertical maxima at 0, so the tables show all their rows and the panel itself does the scrolling. Each row must also be at least as tall as the table's sizeHintForRow for that row. I call that through QAbstractItemView because QTableView's override is protected.

Scroll bars alone don't catch widgets squeezed below their hints, so the test walks every visible child of the panel's inner widget. It maps each one into the viewport and requires it to lie horizontally inside. For labels it skips those with empty text. A word-wrapped label must be at least heightForWidth tall, and any other label must be at least its sizeHint width. Buttons and combo boxes must reach their minimumSizeHint width and their sizeHint height. The test counts the checked widgets and requires more than 15, so that a layout where nothing was visible cannot pass trivially.

Finally, the tab bar's sizeHint width must not exceed its width, so the new tab's title fits beside the other two. The test needs two new includes, PersonsPanel.h and ReportTableModel.h, because the panel's electedModel and substituteOrderModel are probably of that model type.